The saver's main form and the preview form each hand-build the same three movie timers: a fast and a slow threaded timer and an interval timer. Each also wires up its own private adapter and stop code. This duplication should become one shared timer set, so the two forms cannot drift apart in how movies are ticked, paused and stopped.

Today TSaverMainForm and TPreviewForm each declare a nested Timers class implementing MovieTimers. SetWatching toggles SlowTimer and FastTimer, and SetInterval toggles IntervalTimer. Each Design makes a 50 ms FastTimer at higher priority, a normal-priority SlowTimer, and a 2000 ms IntervalTimer that starts disabled. Each destructor or FormDestroy disables all three by hand. The only real difference is the slow interval, 500 in the saver and 400 in the preview. I'll move this into one shared MovieTimerSet that takes the owning component, the slow interval and three callbacks (fast, slow, interval), implements MovieTimers and offers StopAll.

In this header that means forward-declaring MovieTimerSet instead of TThreadedTimer, dropping the nested Timers and the three raw timer pointers, and keeping SoundTimer, which stays the form's own. FormShow's direct IntervalTimer->SetEnabled(true) becomes timers_->SetInterval(true). Shutdown must still guard on timers_ being null. A test should check that StopAll silences all three timers, and that each form keeps its own slow interval.